Every form that shows a table through the shared grid has to tell the grid, column by column, where a row's name, qualifier, symbol and value sit. It also has to hand over a decimal-separator callback just to get "Копировать значение". The constants window sets this up with bare column numbers. The SI units window repeats the same numbers for search. The two can drift from the table they show. The grid should instead know which table it displays and take search and value copying from that table's own rules. Forms should only have to name the table.

Today StringGrid has two separate setters. SetSearchColumns(name, qualifier, symbol) builds a TypeAhead whose matches lambda calls MatchesEntry on three cells of a row. SetValueColumn(col, decimalSeparator) stores m_valueColumn and a std::function that the caller supplies. ValueText then runs PlainNumber on that one cell with the separator. The context menu shows "Копировать значение" only when m_valueColumn >= 0. So the knowledge of which column means what lives in each form: the main form passes 0, 1, 2 and column 3 plus a lambda around DecimalSeparator(), and the SI form passes 0, 1, 2 again. That knowledge belongs with the table, and TableRules.h already describes the tables.

I'll replace both setters with SetTable(Table). It stores the table in a std::optional<Table> and builds the TypeAhead as before. Matching goes through RowMatches(table, query, RowCells(row)), so each table's rules decide which cells count. ValueText becomes RowValue(*m_table, RowCells(Row()), separator). The separator comes from DecimalSeparator() at call time, which keeps the old behaviour of reading it when copying rather than when the grid is set up. I'll drop the callback entirely, since every caller passed the same function, and include temperature/DecimalSeparator.h here instead of EntryMatch.h and ValueNotation.h. A small private RowCells(row) collects Text() for every column. SelectionText can reuse it instead of its own loop.

The menu item now appears only when the table's rules have a valueColumn >= 0. The SI units window should therefore still get no value item, while the constants window keeps it. That holds only if the rules say so, which I still need to check. Without SetTable, ValueText returns empty and Search() stays null, as before. Passing whole rows rather than picked cells means RowMatches and RowValue must index within ColCount(). For a narrow grid like the 5-column test grid that needs a check. The comments in the header should now point to SetTable. The main form and the SI form call SetTable(Table::Constants) and SetTable(Table::SiUnits), and the main form drops its DecimalSeparator include.

The existing TypeAhead and plain-text search tests should pass unchanged after switching to SetTable(Table::Constants). That proves the constants rules match by the same columns as before. A test should also check that ValueText on a constants row gives the plain number with the current separator. It should check that the value action is absent for SiUnits, and that it is greyed where the value cell is no number.